Every device bitmap made today copies the caller's pixels into a fresh surface. That is wasteful when the caller already holds decoded pixels that stay unchanged and that it can keep alive. We want such pixels to become a drawable bitmap without an extra full copy, and copying should still happen when nobody can guarantee the pixels outlive the bitmap.

Right now create_device_bitmap checks the pixel pointer, the sides and the stride. It works out whether every row is opaque and allocates a new RGB24 or ARGB32 cairo image surface, then copies the pixels in. The copy is needed only because the bitmap cannot know whether the caller's buffer outlives it. I'll add an optional shared_ptr<const void> owner and store it on DeviceBitmap. With an owner, the Cairo backend can wrap the bytes with cairo_image_surface_create_for_data. A type-erased owner keeps the API free of any particular buffer type. The default of nullptr keeps every existing caller on the copy path. Renderer::create_bitmap has to forward the owner too.

There are edge cases to handle. Cairo wants the stride as an int, and it should be a multiple of 4, so I'll use the in-place path only when stride % 4 == 0 and the stride fits in an int. Otherwise I fall back to copying. The const_cast holds up only because nothing draws into a device bitmap. The declaration has to state that the pixels must not change while the bitmap lives. A test should check that an owned bitmap keeps the owner's use count up and draws the same result as a copied one. It should also check that an odd stride still produces a valid, copied bitmap.